The archive browser's tag tree gets slow once an archive holds many tags. Every column of every row is formatted into text up front, even though only the visible rows are ever drawn. Each sort comparison then parses numbers and folds case again for every key. I want a list that can produce a row's cell text on demand, so large lists format only what is drawn or compared. Sorting should stay fast. The order must not change: numbers compare as numbers, words ignore case, later keys break ties. The tag tree's columns also need their sort priorities set, and some columns need to be left out of sorting entirely.

Today a ListRow keeps its cells as stored strings, and Cell(column) returns them. LessBySortKeys walks sort_order_ until a key differs and calls CompareCells on each pair. That means every comparison runs LooksNumeric on the texts and then, unless both are numbers, strcasecmp. With many rows, stable_sort does this work again and again on the same cells. The tag tree also fills every row's text in FillRow, although most rows are never seen.

My plan is to add a cell_text hook that is consulted only for rows with no stored cells, and to route everything through CellText. Drawing and sorting then no longer care where the text comes from. For sorting I'll build a key per row once per sort for the first few sort keys, capped at three. Each key holds lower-cased text and the parsed number. Past those keys, LessBySortKeys takes a starting key index and breaks ties lazily, so the deeper keys are formatted only for rows that tie.

The cached comparison must match CompareCells exactly. I'll use tolower followed by strcmp, which should agree with strcasecmp, and I'll check that bytes such as "ä" behave the same both ways. I'll add SetColumnPriority and document that a priority below 0 excludes the column. I still need to confirm that the code building sort_order_ actually skips those columns. The browser sets each column's priority, installs the hook, and stops formatting text in FillRow.

The test should fill two lists from the same random table, one with stored cells and one through the hook. It should use five columns with one excluded, so four keys are active and the uncached tie-break path runs. For several columns and both directions, the shown orders must match. Every adjacent pair must also satisfy an independent reference comparator.